The end-to-end sandbox benchmark only measures the default settings and the serial settings. A new Salesforce Account field setting now loads every Account and indexes it by Sophos Central tenant id. Nothing shows what that costs in requests, CPU per inventory object or peak RSS at scale. The benchmark should be able to run with that setting, so its overhead is measured next to the existing rows.

Today the benchmark keeps a small table of named settings. Each entry has a label printed in the Markdown table and the environment variables passed to the child. There are two entries, "defaults" and "serial", and --settings chooses between them. The new SALESFORCE_ACCOUNT_FIELD makes a run query the Account object and match tenants to accounts by id, and that cost is not covered. The scale scenario generator now emits one Account per tenant holding its id in Sophos_Tenant_ID__c. So the Account list is as large as the tenant list, and setting the field to that name is enough to exercise the full load and index.

I add a third entry, "account-field", next to the others. Its label is the variable assignment itself, like the serial row, so the printed table says exactly what differed. It sets only SALESFORCE_ACCOUNT_FIELD=Sophos_Tenant_ID__c and keeps the default concurrency and batch size, so the comparison with "defaults" isolates the Account work. The header comment and the usage line should list the new choice too. The value must pass the program's field-name check, and Sophos_Tenant_ID__c does. A quick run should confirm that the row shows the extra Salesforce query calls and that the run still completes against the sandbox.